Serializing frames is too slow on the hot path of a download. Each ByteWriter write (u8, u16, u32, bytes) is an out-of-line call in a separate translation unit, so every field encode pays call overhead and per-byte pushes. The wanted outcome is frame encoding cheap enough not to drag down bulk-transfer and round-trip throughput, with byte output unchanged.

Today ByteWriter declares u8, u16, u32 and bytes in the header and defines them in another source file. u16 pushes two bytes one at a time, and u32 loops four times with push_back. Every frame header and chunk goes through these calls, and the benchmark measures download throughput against a raw stream, so the call boundary and the repeated capacity checks in push_back add up. The compiler cannot inline across translation units without LTO. Moving the bodies into the class definition makes them implicitly inline. I also build u16 and u32 as small local arrays and insert them with one range insert, which does a single capacity check instead of two or four. I prefer this to keeping out-of-line definitions and relying on LTO, because the build flags are not something I control here.

The encoding must stay little-endian and byte-for-byte identical: low byte first, then shifts by 8, 16 and 24. bytes keeps its single insert of the whole span. The old definitions have to go from the source file, because defining them in both places would be a redefinition error. ByteReader stays where it is. A test should encode known u16 and u32 values and check the exact byte order. It should also check that chained calls still append to the referenced vector in order.